When the program folder cannot be written, saved configurations already go to a per-user data folder, but settings, the status file and the diagnostic logs have no such fallback. All of them should resolve per-user folders by the same XDG rules, so the locations agree and the rules are not kept in several places.

FallbackConfigurationFolder works out its own base folder. It takes XDG_DATA_HOME when that starts with '/'. Otherwise it uses HOME/.local/share when HOME starts with '/'. If neither holds, it returns an empty path, and otherwise it appends Torquelle/Configurations. This file also has a private MakeOwnerOnlyFolders that creates each missing part of a path with mode 0700. The main form, the ini store and the diagnostic log are getting per-user state and settings folders, and they need exactly these rules. Copying them again would let the locations drift apart.

So I'm moving the XDG lookup behind a shared helper in the user-folders header. FallbackConfigurationFolder then just asks for the XDG_DATA_HOME base with ".local/share" as the home-relative default. It keeps returning an empty path when no base can be found, because callers probably rely on that to mean "no fallback". The shared lookup has to keep the existing rules: a relative XDG_DATA_HOME or HOME is ignored, and a missing HOME with no usable XDG_DATA_HOME gives an empty result. Removing the local MakeOwnerOnlyFolders means any caller in this file needs the shared owner-only folder creation instead, which still needs a look. A test should pin down the configuration fallback for an absolute XDG_DATA_HOME, for a relative one falling back to HOME, and for no usable HOME.